Batch commands report success when they did only part of the work, and their logging loses detail. POLL with a malformed or out-of-range address still exits 0, and the log does not say which address was skipped. A busy node or a zone mismatch on READRESS also ends with 0. EXIT accepts codes outside 0–255. KILL without a kind word is ambiguous. A parameter containing a line break can fake a log line. I want exit codes that say what happened, log lines that name what was done or skipped, and log lines that cannot be faked, so that scripts and operators can rely on both.

Today a batch POLL that meets text it cannot use logs a bare "- POLL: bad adress, skipped" and moves on. The old test counts exactly two of those lines, for "2:313" and "313/1", and the run still ends with 0. Nothing in that line says which parameter was refused. I also suspect the parser accepts things it should not. Garbage like "foo" probably ends up as node 0, and "2:450/70000" probably wraps at 16 bits into a real node. A trailing slash or "2:450/2;x" is probably read as far as it goes. So my first concern is that an address counts only when the whole text is a valid address and each number fits. Anything else is skipped, and the skip line names the text.

The exit code is the second concern. Partial work should not look like full success. POLL should still create the flow files for the good addresses but end with 3 when some were refused. A node left alone because its busy flag exists should give 9, and this should hold for CHANGE, FREEZE, READRESS, REQUEST and POLL alike. REQUEST and POLL must honour the busy flag at all, and the .bsy file must stay untouched. A READRESS refused because the zones differ should give 11. The other test files point to one table of result codes. I would rather keep these numbers in that table than scatter literals through the commands. The skip reasons should follow one form, "+ Skipped <addr>: <reason>", so the menu and batch paths log the same way.

EXIT takes a number from the user but a process exit status only holds 0–255. I will clamp rather than let the value wrap: 256 becomes 255 and -1 becomes 0. The log records both the asked and the used value, for example "- EXIT 256 is outside 0-255, ending with 255".

KILL is the one that can destroy work, so it should act only when told what to kill. A bare "KILL 2:450/16" must change nothing and still exit 0 with no output. "REQUESTS" removes only the .req file. "all" removes every mail file of the matching nodes. That includes the file a ^-prefixed flow line marks for deletion, which needs a real path under the test root rather than /tmp so the test can check it goes. The log line "+ Killed 2:450/16 all mail: 1 file" reports it. An unknown kind such as "SOME" is a usage error with exit 4. The kind word is matched case-insensitively, as "kill ... all" shows.

Logging raw parameters means a newline inside one could write a line that looks like "- End (rc = 0)". Control bytes should be escaped as \xNN when the line is formatted, not by each caller. Then every log line is covered and other bytes, such as UTF-8, are left alone. The test passes such a parameter to POLL. It expects the escaped skip line and checks that the file's last line is still the real "- End (rc = 3)".

Throughout this file I switch the listings to a mailNames helper. Now that the busy test reads the .bsy file and other runs may leave more files in the outbound, a plain listing is probably too broad. The helper probably lists only the mail a command can create or remove. The existing expectations stay otherwise the same. New tests should pin the exact codes 3, 4, 9 and 11, the clamped EXIT values, the exact wording of each log line, and the files that survive each KILL.